A maximized window that draws its own title bar reaches a few pixels past every screen edge, and the overlay mistakes it for a full-screen program and hides. Pausing for listed programs should also match entries given by full path, and Store apps.

The stepping-aside code in FrmNight::Form_FrontChanged judges the front window by its rectangle, its WS_CAPTION title bar, whether it is a shell window, and its program's file name. A maximized window without WS_CAPTION but with a sizing frame hangs past every monitor edge, so it looks full screen. I am adding IsMaximizedWithFrame (IsZoomed plus WS_THICKFRAME) to SystemCalls so such a window is not taken as full screen. I am also adding FindChild, which finds a window's first child of a given class. For a Store app, the front window is a frame, and the app's own window is probably a "Windows.UI.Core.CoreWindow" child inside it. The new ProgramPathOf probably reads that child's process image by full path; that still needs a look.

Both new calls are pure virtuals, so FakePlatform in this test header has to override them, and OutsideWindow needs two new fields. maximizedFrame defaults to false, and coreWindow defaults to 0, meaning no child. With those defaults, existing tests keep behaving as before. FindChild answers only for the CoreWindow class name and returns 0 otherwise, which is enough to stand in for a Store app's frame. A test should pin down that a window at {-8, -8, 1032, 776} with no caption, maximized with a frame, leaves the overlay shown.